Each module loader has to work out its own candidate file list. It has to choose between a test override and searching the running program's places, and every new module copies that logic. Loaders should only describe where their module lives and let the shared loading code find it. The place list should come from a single build-provided definition, not four separate constants.

Today `Load()` builds `.candidates` itself. It uses a one-element vector from `fileForTests` when that is set, and otherwise calls `ModuleCandidates(RunningProgram(), BuiltDecodersModulePlaces())`. `LoadProgramModule` only ever sees the finished list. So the choice between the test file and a real search lives in the caller, and any other loader probably repeats the same ternary. `BuiltDecodersModulePlaces()` also spells out four macros, which ties this file to the order of `ModulePlaces`' fields. I want `ModuleRequest` to carry `places` plus an optional `fileForTests`, and `LoadProgramModule` to derive the candidates. I'll replace the four macros with a single `TAVREL_DECODERS_MODULE_PLACES` initializer from the build, which still needs adding there.

The empty-list error ("the running program's path is unknown") must keep working once the list is computed inside. The test override must still skip the program-path lookup completely. `ModulePlaces` has to be copyable into the request, and the header needs `<optional>`. Tests should check two things: a set `fileForTests` is the only file tried, and an empty candidate list still gives that same message.